Folder and file pickers open too narrow: in the detail view, part of the columns (size, type, date) is cut off and the user has to widen the window by hand. The picker should open wide enough to show every column, as far as its screen allows, and follow the same opening-size rule as the app's other windows.

Today the window-size rule, `sizeToContent` and `fitIntoScreen`, lives in the window kit under dialogs/base. It builds the window's needs from `sizeHint()`, its minimum size and its maximum size, then hands them to `OpeningClientRect`. For `QFileDialog` the size hint is the problem: it leaves out part of the tree view's header. I can't fix the hint itself without subclassing the dialog, so the rule has to accept a content size that the caller supplies. I'm also moving the rule into controls, as windowfit.h, because the folder chooser probably shouldn't reach up into dialogs/base. The window kit's header comment will point there. Every existing caller of `uikit::sizeToContent` and `fitIntoScreen` still needs a look to see that it includes the new header.

The width I add is the header's length, plus the view's frame on both sides, plus the vertical scroll bar, less the view's own hint. I clamp that extra at zero. When the dialog is native there is probably no `QTreeView` child, and in list mode there is no header to fit, so in both cases the plain hint stays. Screen limits and the minimum size still apply through the shared rule. A test should open the non-native dialog in detail mode and check that it is at least as wide as its columns yet no wider than the available screen. It should also check that list mode keeps the hint's width.